The list of recipe forgeries used by the tests is rebuilt on every call, and each call appends another round of messages to a shared store that the entries point into. Calling it more than once keeps growing that store and can leave the messages of earlier lists pointing at moved or freed text. Every caller should get the same complete list, with messages that stay valid for the whole run.

Today forgeries() returns a fresh vector by value, but the text behind each added entry lives in a function-static vector of strings, and the entries keep raw c_str() pointers into it. The reserve covers only the first call's size. On a second call says already holds never.size() strings, so the next push_back can outgrow capacity and reallocate, moving the strings that earlier returned lists still point at. Whether those pointers survive depends on how std::string moves its buffer, which is not something to lean on. The store also grows without bound and holds duplicate lines.

I build the list once, inside a static initialised by a lambda, and return a const reference to it. Within the lambda I fill says completely before taking any c_str(), so later growth during building cannot invalidate a pointer, and nothing touches says afterwards. Static initialisation also makes the first call thread-safe. Callers such as a ValuesIn instantiation probably work unchanged with a reference, but any caller that modifies the returned list still needs a look. A test should check that two calls yield the same entries, with identical message text, and one entry per Never key.